When a volume is swept slab by slab, each slab's sweep starts its energy from zero, and the caller adds the slab's total to what came before. In float, that rounds differently from summing every term of the volume in raster order, so a slabbed volume's energy does not match the whole volume's bit for bit. The only way to avoid this today is to collect a term for every pixel. A slab sweep should be able to carry on the energy of the pixels before it, giving exactly the whole-volume bits, for any thread count, mask or phase.

Today every sweep path in this file begins its energy at zero. `unwon_inside` starts `energy` at 0 and, where terms are kept, sums them with `core::sum_in_raster_order(terms, pixels)`. `plain_sweep` hands off to `core::plain_sweep`, which also starts at 0. The edge phase goes to `edge_sweep`, which does the same. `label_sweep` returns that slab-local total. A volume caller then has to add it to the energy of the earlier slabs. That gives E + (t1 + t2 + …), while one sweep over the whole volume forms ((E + t1) + t2) + …. The two round differently, so the bits drift.

The other route is the second `label_sweep` overload. It writes every term to `terms[pixel]`, and `continue_image_totals` later continues `totals.energy` with `sum_in_raster_order(terms, pixels, totals.energy)`. That gives the right bits, but it needs a buffer of one float per pixel. It also means a second pass, even where one part would have summed as it went. I would rather let the sweep itself start from the earlier energy. The running sum is then seeded with `energy_before`, and the raster-order sum over kept terms is seeded with it as well. The core already accepts a starting value in `sum_in_raster_order`, so the whole chain only needs to pass one float down.

So I add a trailing `energy_before` to `unwon_inside`, `plain_sweep`, `sweep_only` and the public `label_sweep`, with a default of 0.0f on all but `unwon_inside`. I pass it into `core::plain_sweep` and `edge_sweep`, which gain the same trailing parameter. For `edge_sweep`, the two optional pointers before it have to be spelled out as nullptr. Because each new parameter but `unwon_inside`'s is defaulted, existing callers that never pass it seed with 0.0f. The header comment on `label_sweep` should then say that the returned energy continues `energy_before`, meaning the energy of the pixels before a slab's.

Each path needs checking, because each forms the sum in its own way. With one part and no kept terms, the sink adds into `energy`, which now starts at `energy_before`. With several plain parts, the terms go to the room buffer and are summed in raster order from `energy_before`. With given terms, the same seeded sum applies. In the edge phase with several non-wavefront parts, `edge_sweep` returns `energy` as the slices accumulated it. Since that variable now starts at `energy_before`, the slices probably add onto it in raster order, but I need to confirm the slice accumulation really runs in order from that seed. The masked unwon path needs the same check. Ceiling terms inside the mask and zeros outside have to continue from the seed too.

There is one behavioural shift in `core::plain_sweep`. Where the energy is neither wanted nor given terms, it now returns `energy_before` rather than 0. `label_sweep` always asks for the energy, so that path does not reach it. Any internal caller that skips the energy passes no seed, so it still gets 0. The slab caller in the volume code, which probably calls `label_sweep` with its running energy, has to return that energy unchanged for an empty slab.

Tests should sweep a volume as a run of slabs, feeding each slab's returned energy into the next. The result must equal the energy of one sweep over the whole volume, bit for bit. This should hold for one and several threads, for plain and edge iterations, and with and without a mask. One case should use a mask whose inside pixels cost the ceiling. A sweep called without a seed should still equal its earlier result.